When a user without privilege to query nft turns the kill switch off, the disable is refused and the switch stays recorded as on, even though the helper succeeded in removing the rules. The switch should turn off anyway, with a logged warning that its removal is unconfirmed.

Today `disable_and_confirm` runs the helper's disable, queries the kill-switch table, and calls `record_gone` only when nft reports the table as Absent. The disable path in the other file treats an Unknown answer as an error, so the flag stays on. A desktop user can never ask nft, so for that user the switch can never be turned off, even though the helper said it removed the table. I am changing the condition to call `record_gone` whenever the state is not Present. A table nft still lists keeps the switch on record with the "table remains" error. I am not dropping the query, because a Present answer is still a real reason to refuse.

Unknown now counts as gone, so the caller must log `kill_switch_table_unknown_text` as a warning rather than return it. The text changes to a "[ui] WARNING" line saying the internet may remain blocked. The test for the unprivileged case should expect success and the flag off. It should also expect a log line that keeps the lead, includes "Operation not permitted", and keeps the ending, plus the "[ui] Kill switch set: false" line.